The chart can be exported as an image, but it cannot be copied to the clipboard as a Windows metafile (plain WMF, not enhanced). Users who paste charts into older Windows applications need that format. Copying should place the chart's current picture, at its on-screen size, on the clipboard.

Right now TChart::ToImage renders the chart into a QImage at its on-screen size by painting through Draw, and nothing puts the chart on the clipboard. I'll add CopyToClipboardMetafile. It builds a QMimeData, stores the metafile bytes under a public MetafileMimeType of "image/x-wmf", and hands the data to QGuiApplication::clipboard(). The bytes come from WindowsMetafile::FromImage applied to ToImage. Reusing ToImage means the hidden-chart sizing it already handles carries over, and I don't need a second drawing path. The clipboard takes ownership of the QMimeData, so the raw new is fine. The header needs the declaration and the constant, and the includes need QClipboard, QGuiApplication and QMimeData.

The test should resize the chart to 300×120, copy it, and read the data back under MetafileMimeType. It should check the four-byte placeable key at the start and that the little-endian words at offsets 10 and 12 hold 300 and 120, which shows the bounding box follows the chart's size.